Before changing registry entries, the installer checks the hive file and refuses up front if the change cannot be made. That check does not match what the registry store's change actually runs into. A damaged hive, a hive that is not a regular file, a lock file that is a symbolic link or a folder, an unwritable or missing folder, or an immutable or append-only mark can each pass the check and then make the change fail, or the reverse. The check should be judged by the same rules the change follows, without creating or writing anything. When it refuses, it should name the file that refuses, the hive or its lock file, and give the system's reason.

Today the store only gives out the hive's path through RegHivePath. The UI side has HiveFilePath, which just hands that path on, so whatever pre-check the box makes is probably a generic file check done on the outside. The store's real change path, RegModifyHive, does more than that. It loads the hive and rejects a damaged file or one that is not a file. It opens a lock file next to the hive, not through a link. It writes a new hive and renames it over the old one. A generic check cannot see any of that, so the check and the change disagree.

I want the store itself to answer the question, in a new RegHiveChangeRefusal beside RegHiveWritable. I don't want the UI to copy the store's rules, because they would drift apart again. The function follows the change step by step without making anything. With `rewrite`, it refuses with EACCES when the hive is not writable or has no path. It loads the hive exactly as every operation does, and takes the reason from RegSystemReason, which is 0 for a damaged hive that the store has already logged. It then asks hostfile::CouldWriteToFolder about the parent folder. If the folder can't be opened yet and CannotExist says so, the change will make the folder, so there is nothing to refuse. The rename fails where the folder or the hive carries an immutable or append-only mark, which calls for a new helper, hostfile::IsFixedAt. The lock file is probed with fstatat without following links. A missing lock is fine. A symlink gives ELOOP, a folder gives EISDIR, and any other non-regular file gives kRegIoFailed with the lock path named and reason 0. A marked lock gives EPERM, and last comes faccessat for read and write with AT_EACCESS.

Edge cases: without `rewrite` and with no path there is nothing to read, so the answer is kRegOk. A slash-less path gets EINVAL. A parent of "/" has to stay "/". I also call ForgetSystemReason first, so an earlier failure's reason doesn't leak into this answer.

On the UI side, HiveFilePath goes and MayChangeHive takes its place. It wraps the call in LogBesideTheBox so the store's log explains a reason-0 refusal. The test should be parameterised over states of the hive's place: plain, no lock yet, a link as the lock, a folder as the lock, and marked files or folders, skipped where marks can't be set. For each state it should assert that the check and a real RegModifyHive agree on whether they fail, along with the place and errno the check names.